Every write operation on the register (setting or removing a zone, setting or removing an asset, importing assets from CSV) copies the same transaction bookkeeping by hand: start a transaction, roll it back on any fault, commit, then publish the new snapshot. Each one also repeats the same step-and-reset handling of statements. The copies are long, and a new or edited operation can easily miss a rollback or a publish. I want all write operations to go through one shared path so they behave the same way. Callers should see the same results and faults as today.

Right now each mutator in `Register` opens with `d.Begin()` and then runs its SQL. On every fault it returns `d.Abandon(...)`, which rolls back and hands the fault on. At the end it calls `d.Commit()` and then `d.Publish(*this)`. `ImportCsv` does the same through two local lambdas: `failed` calls `d.Rollback()` and stores the fault, and `cancelled` builds the cancel fault. `SetZone` has its own `step` lambda for "step, reset, turn rc into an Outcome". The other functions write the Step/Reset pair inline each time. The logic is the same everywhere, but it is written out five times.

I will move the transaction shape into one member template on `Impl`, `Change(Register& owner, Body body)`. It begins, runs the body, and abandons if the body returns a fault. Then it commits and publishes. It needs the owner because `Publish` takes the `Register`. I am using a template rather than `std::function` because the body is always a lambda at the call site: the template avoids type erasure and keeps the call direct. I am not building on the local helpers the code already has, `failed` in the import and `step` in `SetZone`. Those only tidy one function each, and the goal is one path for all of them. Next to `Change` I will add a static `StepOnce(Stmt&)`. It steps a statement, resets it, and returns the raw rc, so callers can still tell `SQLITE_ROW` from `SQLITE_DONE` where that matters, as in `groupExists`.

The bodies then return plain faults and never touch `Abandon`. `SetZone` keeps its conflict check. It now threads a single rc through the insert-zone, clear-zone and insert-reader steps and reports "cannot store the zone" once at the end, as the old `step` lambda did. `SetAsset` ends with `newGroup ? d.CheckGroupCount() : std::nullopt`. `ImportCsv` becomes one large body lambda that fills `summary`, which is captured by reference. It returns `reader.Failure()` directly. On failure the outer function copies the fault into the out-parameter.

I need to keep three edge cases exactly as they are. If `Begin` fails, there must be no rollback; `Change` returns that fault directly, as the old code did. If `Commit` fails, there is also no rollback and no publish, which matches the old code. `Publish` must run only after a successful commit. For the import, a cancel or fault after the indexes are dropped for bulk loading still has to undo that drop. This still holds, because the `Run` of `kDropAssetIndexes` happens inside the body and `Abandon` rolls the whole transaction back.

In the replace branch I will fold the `allTags` scan error and the delete loop into one rc check, in the same style as `SetZone`. As a result, a failed scan is now reported with the text "cannot remove the assets not in the file" rather than "cannot read the assets". I should keep that in mind when I check whether any caller or test matches on the fault text.

The mutex stays held for the whole call in each function, since the lock guard is still taken before `Change`. Tests should cover each operation's fault path. A `SetZone` with a reader already held by another zone must give a conflict and leave the stored zones and published snapshot unchanged. Removing a missing zone or tag must give `kNotFound` and no publish. A new group that goes over the group limit must roll back. A CSV import cancelled by the progress callback must report the cancel fault and leave the asset table and its indexes as before, also when the import crossed the bulk threshold. The success paths must still publish, and `ImportCsv` must still return the correct added, updated and removed counts.